The test that checks the bad-sector list is never written through a symbolic link has to read the user-facing summary message to find out what happened. It looks for phrases like "could not be written to:" and "a symbolic link is there" in the last prompt message. It also expects the outcome's list path to be empty when a link is planted. The outcome of CreateArrangement already says whether the list was written and why it was not. The test should check those fields directly, so that rewording the summary cannot break it.

Today the test clears prompts_.messages before calling CreateArrangement, then takes the last message as the summary. It checks that the summary contains "could not be written to:" followed by the list path, and "a symbolic link is there". When a link is planted, it also expects outcome.badSectorList to be empty. That ties the test to the wording and layout of a dialog message. It also hides the fact that the outcome carries its own account of the result. In CreateArrangement, badSectorListWritten is set from list.Open(outcome.badSectorList, ...) && list.Write(report.lostRanges). When that is false, badSectorListProblem takes list.Problem(). So the outcome already records where the list was meant to go, whether it got there, and why it did not.

I'll assert on those fields instead. In both branches, badSectorList should equal the intended path, and badSectorListWritten should be the opposite of planted. In the planted branch, badSectorListProblem should contain "a symbolic link is there", and the path should still be a symlink. In the other branch, I keep the existing stat check that the list's mode is 0600. With the summary no longer read, clearing prompts_.messages serves no purpose and goes. The comment above the test should say "outcome" rather than "summary". I'll add a short note that member 2 is absent, which is why member 0's faulty range at sector 10 is lost and so gets listed at all.

The empty-path expectation looks wrong against the current code. The path is set before the open is tried and is not reset on failure. So the planted case should now expect the real path, with the written flag false. Whatever the summary text says is for the dialog's own tests to check.